Report rows that come from a consignment, consignment sale, purchase return, sales return or stock damage can't be opened. Only purchases, sales, journals and cash/bank vouchers open their entry window. Users drilling down from purchase-to-sale or consignment movements should reach the voucher behind each row.

voucherWindow maps a reports::RowLink's kind to the form that shows that voucher. Today it knows sales (FrmSales), journal (FrmJv) and cash/bank. For cash/bank, the form depends on link.Book. The reports are growing rows for other voucher kinds. Purchase-to-sale now lists sales returns, stock damage and purchase returns, and links them as ledger::kSalesReturn, kStockDamageLink and ledger::kPurchaseReturn. A consignment movements report is also being built. Rows of those kinds probably fall through to whatever the switch does by default, so they open nothing.

I'm adding cases for ledger::kConsignment, kConsignmentSale, kPurchaseReturn, kSalesReturn and reports::kStockDamageLink, each returning its form name with empty extra arguments. Those form names must match the names the menu registers exactly, including the odd "FrmConsignmaent" spelling, so I need to check them against the menu. Stock damage has no ledger kind, so the case uses the report-side constant. That constant's value must not collide with any ledger kind inside the switch. A test should feed each link kind through voucherWindow and pin the form name it gets back.